In edit mode, dragging a live control on the preview, such as a button, to move or resize it also makes the control act when the mouse is released. A button that goes to another page clicks at the end of the drag, and the editor switches pages. Moving or resizing a control should not trigger it. Only a plain press and release should reach the live item.

Today `holdLiveSurface` makes the surface's proxy grab the mouse when a press reaches a live item, and it remembers that proxy in `liveSurface`. The grab is only dropped in `mouseReleaseEvent`, after `QGraphicsView::mouseReleaseEvent` has passed the release on. So when `mouseMoveEvent` starts a move through `beginMoveControls` or a resize through `beginResizeControls`, the proxy still holds the press. The release at the end of the drag then reaches the live item, and a button clicks. The fix is to take the grab away from the surface as soon as the view claims the press for moving or resizing. Ungrabbing cancels the press on the item's side, so the later release does nothing there.

I'd rather not keep the cached `liveSurface` pointer, because it can go stale or disagree with the scene's real grabber. Instead I'll add `releaseLiveSurface`, which asks the scene for `mouseGrabberItem()` and ungrabs only if that grabber is the surface's `graphicsProxyWidget()`. It also guards against a missing scene or surface. That lets the member and the header's forward declaration go. The helper is called right after both begin calls and again at release, where it replaces the old block. A scenario test should drag the Studio's Lobby button a few pixels in edit mode. It should check that the geometry moved to the new top and that the current page is still Studio.